When the program is started with a text named on the command line, it still reopens the last-used text first and then switches to the named one. It should open the named text directly, so the previous text is never touched and nothing is written beside it.

Today, FormCreate loads the global settings and, if the stored `latest` path exists, sets it on document_ straight away. A file named at start only arrives afterwards, so the window briefly holds the old text and then leaves it. Leaving a text can probably write its per-text settings, such as the last.ini beside last.txt, which is exactly what the user never asked for. The clean fix is to decide at construction whether the latest text should be reopened at all. I'll carry a `reopenLatest` choice on MainWindowSetup, defaulting to true so existing callers keep their behaviour, and pass it into FormCreate. There it only guards the reopen; the rest of the loaded settings, the output and the recent list are still taken. Whatever builds the setup from the command line still needs a look so it sets this to false when a file is given.

For the test, the WindowTest helper openWindow gets an optional flag. The test writes last.txt, named.txt and a velmora.ini whose `latest` points at last.txt, then opens the window without reopening. It checks that no text is current, drops named.txt in, checks that it becomes current, and checks that no last.ini was created.